A download job's state is scattered. The flash and chip identity found by the link, the serial port, the loaded safe-json settings, the list of images or ranges, and the flags shared with the whole-chip erase workers do not live on the job object. Each protocol step cannot reach one consistent view of the run. The job should carry all of this state for the whole run.

Right now the Download class holds only link and transport settings, such as m_getbus_timeout, and the device path override m_device_path. Nothing on it records what the link discovers, namely the flash JEDEC id and the chip kind. It also does not own the serial port or hold the parsed security document and the ordered images. The stop and progress flags that the erase workers poll are not on it either. I want each job to own one CQuarnUartPort that every protocol object of the run uses, so that nothing opens a second handle. The discovered ids go on the job too.

For the chip kind I use a small uint8_t enum whose CHIP_KIND_NONE value is 0, meaning "not found yet". I start m_flash_mid at 0 as well. The flags shared with the workers become std::atomic<int32_t>, each with a single writer. m_stop starts at 1 and the run sets it to 0 while an operation runs. Any non-zero value makes the flash loops give up, so a worker that starts before a run has begun exits at once. m_images keeps the order the images were taken, and entry i maps to slot i. Tests should check these defaults, and that a stop raised from another thread ends an erase loop. Callers that keep their own port or flags probably need to switch to these members.